The service report window writes its HTML output without the protections the command-line report has. From the dialog, a user can pick one of the selected logs as the output and overwrite it. The dialog can also target a FIFO or device, or race another process writing the same file. Both paths should refuse the same cases and write the report the same way.

Today the `Report` command does its own checks before building. It refuses an output that is one of the inputs (`OutputIsAnInput`) and an output that is not a regular file. It takes a `CNameLock` on the output so there is one writer across processes. Then it calls `BuildServiceReport` and `WriteWholeFile`. `CServiceReportDlg::CreateAt` skips all three guards and just builds and writes. The rules live in the caller, so the second caller never got them. I'll move the whole sequence into a function next to `BuildServiceReport` and have both callers use it. The function returns a small result: a refusal code in LogConvert's terms, the log-read result plus the bad file, and the errno of a failed write. Each caller keeps its own wording. The command line still maps a same-file refusal to the usage exit and other refusals to failure. The window shows `ConvertResultMessage`.

Errno has to be captured inside the function right after `WriteWholeFile`, falling back to EIO. The caller can't read errno after the lock's destructor runs. The refusals happen before any log is read, so a refused output is never touched. A `Written()` helper gives the window one flag to test. Tests should cover several cases: a report naming one of its logs as output, including through another name, is refused. A FIFO or directory as output is refused. A locked output reports busy. An unreadable log reports the right bad file and writes nothing. A success leaves the whole file in place.